Text a script types into a dialog item has to be Shift-JIS. Today, if that text holds a character the platform encoding cannot express, the dialog goes on as though the user had typed something garbled. The wanted outcome is that the script gets a clear error naming the action and the item, and the dialog ends as a refused answer. Dialog transcripts also need to show item text readably even when its bytes are not valid Shift-JIS.

Right now `apply` sets `it->text` from `text::utf8ToSjis(a.value)` with nothing around it. The text module is moving away from quietly substituting bad characters and will throw `text::EncodingError` in both directions, which the other callers (file names, the memo palette) now catch. An uncaught throw here would leave `apply` partway through a dialog. A user could never type a character the platform lacks, so I'm treating it as a script mistake. I add a message to `scriptErrors_` that names `a.source`, `d.name`, the item id and `e.what()`, then call `abandon(d)` and return, the same way other bad actions end the dialog.

`recordDialog` calls `sjisToUtf8` on text and edit items, and that can now throw on stored bytes that are malformed. A transcript ought to show something rather than fail, so I switch it to `text::readableSjis`. Tests should cover typing an unmappable character (an emoji, for example) and check both the error text and that the dialog was abandoned.